The socket code and its tests are written in several inconsistent layouts. Some files break short `if` bodies onto their own line, a few lines run well past the width the rest of the code keeps to, and `#include` blocks are in no stable order. Trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that later edits only show what actually changed.

In TcpSocket, nearly every guard clause is written as a two-line `if` with its single statement on the next line. Examples are `if (m_fd < 0)` followed by `return Fail(...)`, the `EINTR`/`EAGAIN` checks in `WriteSome` and `Receive`, and the `KeepWaiting` checks in `Send`, `ReceiveTls` and `StartTls`. The `#include` block mixes C++ standard headers such as `<algorithm>` and `<mutex>` in among the POSIX headers in no particular order. A few statements are longer than the rest of the file allows: the `getsockopt(... SO_DOMAIN ...)` condition in `ConnectOne` and the `SSL_write` call in `WriteSome`. The trailing comments on `kPollSlice` and `kPumpWhileBusy` have extra padding. None of this is a bug. The cost is only that the layout depends on who last touched a line, and diffs get polluted by it.

The fix is to run the project's formatter configuration over these files and accept its output, rather than hand-editing. Hand-tidying would drift again the next time someone edits. A formatter pass is reproducible and can be checked in CI later. The options the output implies are these: short `if` statements stay on one line when they fit; the `.h` system headers (`fcntl.h`, `netdb.h`, `poll.h`, ...) sort ahead of the extension-less C++ headers inside the same block; over-long expressions break after a binary operator or an `=`; and trailing comments are aligned with two spaces before `//`. I leave the separate blank-line-delimited groups as they are, for example `<arpa/inet.h>` and the OpenSSL headers, because the sort only reorders within a block.

I have to be careful that the pass changes only layout. Collapsing `if (cond)\n stmt;` into `if (cond) stmt;` preserves semantics as long as no braces or `else` branches are involved, and every collapsed case here is a lone statement. Where a comment trails the condition, as in `KeepWaiting`'s `if (m_fd < 0)  // closed from the pump hook`, the formatter leaves the body on its own line. That is fine. `WaitFor` keeps its `return Wait::Ready;` comment on the collapsed line. Reordering standard headers is harmless because none depend on inclusion order, but I should still build to confirm. The OpenSSL and `<arpa/inet.h>` group is untouched.

The same configuration has to go over the companion files at once so the tree is uniform. These include the NNTP parsing tests, whose initializer list in `WsaErrorFromErrno.MapsTheTextedErrors` becomes one case per line; the scripted test server in `tests/support`; and the benchmark with its replay server. In the benchmark, the formatter reflows the header comment that lists the benchmark names. It joins the `UpdateNntps` and `UpdateLoginPlain` descriptions into one paragraph, which makes them harder to read. I should probably fix that comment by hand or shield it from reflow before finishing. Any formatter configuration file the project keeps probably needs a look too, so the options are recorded rather than implied.

Other files in the tree may still carry the old style. A follow-up pass or a CI format check would keep them from diverging, but that is separate from this tidy-up.

For verification, behaviour must be identical, so no new test is needed. What matters is that the existing suite still builds and passes unchanged: the reply-parsing tests, the errno-to-WSA mapping table, the Japanese error-text table, and the socket tests that use the scripted server. A useful extra check is that running the formatter again produces no further changes, so the layout is stable under the tool.